Spawning a child process looks up a bare program name along PATH from inside the child, where another thread may be changing the environment at the same moment. It also silently runs a file the kernel refuses as a program through the shell. The lookup should use the host's PATH as it was when spawn was called. A file that is no program should fail with "Exec format error" rather than run as a script.

Today `start_in_child` ends with `execvpe`. That reads PATH itself, in a child that shares the parent's memory and may only make async-signal-safe calls, so a concurrent setenv in another thread can race with it. When execve fails with ENOEXEC, execvpe retries the file through the shell, so the "no program" case never reports an error. My fix is to read PATH with getenv in `ChildProcess::spawn` before the child exists. I copy it into a std::optional<std::string> that outlives the start and hand it over as a new `StartPlan::search_path`. The child then does its own search. Any name holding a '/' goes straight to execve. A null path falls back to /bin:/usr/bin, and an empty entry means the working folder. An entry longer than PATH_MAX is skipped, and a name longer than NAME_MAX fails with ENAMETOOLONG.

In the search, ENOENT, ENOTDIR and similar errors pass over to the next folder. EACCES is remembered and reported at the end, and any other error stops the search. The stack no longer has to hold a script's arguments, so `stack_size` can drop its argc term. Tests should set PATH per case and pin down several outcomes. A text file with its exec bit set should give "Exec format error". A PATH of a missing folder followed by a folder whose "tool" may not be run should give "Permission denied". When the refusing folder comes before a runnable one, the runnable program should still start.